Two problems with Lua blocks and frame handlers. First, when a `[lua]` block in a script fails to compile at load time, the error only goes to the plain log. Under error mode 0, which reports nothing else, the author never sees it in the log window. It is also not counted as a problem in the `-log` file. A broken block should show in the log window whatever the error mode, and it should be counted as a problem.

Second, an onEnterFrame handler that names another handler and then fails leaves that new handler installed, so it keeps running. A failing handler should leave no handler at all. A handler named later by other code should still work.

At load, `CLuaTagState::OnScriptLoaded` runs each chunk. On failure it calls `LogWrite` with the text "file(line): [LUA] error". The comment says this is reported whatever the error mode, but `LogWrite` only reaches the log file, not the log window the author watches. I'll build the text once and send it two ways: `LogProblem`, so the `-log` file counts it, and `LogPrintText`, so it appears in the window. I'm not going through `script.ReportFormat`, because that path probably honours the error mode, and mode 0 would swallow the report. The loop already goes on after a failure, so later chunks still run. The test should pin that down together with the visibility.

In `OnFrame`, a failing handler currently clears `m_frameFunction` only if it still equals the name that was called. So a handler that calls `setEventHandler{onEnterFrame='next'}` and then errors leaves `next` installed, and `next` runs on later frames. That is odd: the handler failed partway, and its side effect of naming a successor shouldn't survive. The fix is to clear `m_frameFunction` unconditionally after reporting. The early return for success or for an exiting script stays as it is.

For the first test, I'll start with `DestroyLogWindow()` so no earlier window text leaks in. The script has a broken block at line 3, then a working block that sets a global, then a `calllua` of a function defined in a later block. That shows the remaining chunks all ran at load before any tag executes, and `f.after` becomes "ran". The log window must contain "game.iet(3): [LUA] [string \"x = = 1\"]:1:". It must contain no second "[LUA]" after that report, so the error isn't duplicated. The plain log must still contain the text too. I'll destroy the window again at the end to keep the tests independent.

For the second test, under `[debug mode=2]`, `start` installs `first`. `first` names `next` and then errors. After that, `f.next` must be unset and `m_frameFunction` empty. Then a click moves the script past the wait to `[calllua function=again]`, which installs `next` again. A couple of frames later the handler is still `next` and `f.next` reads "2". That shows a handler named afterwards works normally, and the test relies on the exact frame count of the harness.